When the gateway is told to stop, the network handler on the client side should stop taking in new work but still deliver answers already on their way. Today those late answers can be lost, so clients miss replies to requests that were already accepted. At the stop, the handler should stop reading and admitting. It should keep writing to its clients until the thread that feeds it has finished and nothing is left to send. Only then should it exit.

From the symptom, the handler probably treats the reset flag as an immediate exit, or keeps reading as usual, rather than draining. The rest of the pipeline may still hold responses for clients it has already admitted. The send-validator thread in particular can still hand it frames after the flag is raised, and exiting at once drops them. Reading on is also wrong, because requests read at that point would start new work that can never finish. What I want is a drain. With the reset flag set, the handler stops reading client sockets and stops admitting connections. It keeps forwarding whatever arrives on its queue from the network side. It returns KI_EXITED only when the per-thread ended marker for TWS_SEND_VALIDATOR_THREAD_INDEX shows the feeder is done and its own send backlog is empty. Tying the end to that marker, not to a timeout, keeps the drain exact.

The test should cover the awkward case. A client sends a full frame and another client connects, both after the stop. Several passes must still return KI_SUCCESS while nothing goes up, nothing counts as waiting and the controller gets no notification. A 300-byte response then arriving for the existing handle must reach the client whole. After the marker is set, the next pass must return KI_EXITED.